Looking up a result's identity in the history store's index is slower and heavier than it needs to be. Almost every result is the only one at its path, with repeat 1 and a single type. Yet each lookup still hashes and probes a table of 16-byte slots. Those common identities should be found in one memory access, with less memory per result.

Today IdentityMap keeps every identity in one open-addressed table. Both find() and operator[] go through slotOf(), which hashes the identity and probes. Path nodes are numbered densely, and nearly every identity has repeat 1. So I can keep an array indexed by path node, with an 8-byte Cell holding typePlusOne and value, and use the table only for the rest. A lookup then becomes one bounds check and one compare. I store the type plus one so that zero can mean an empty cell. Only the first type seen at a node gets the cell. A second type at the same node, or any repeat other than 1, still falls through to slots_. That way correctness never depends on the cell.

For edge cases: when a cell is claimed, its value starts as Missing, to match a fresh slot. I grow byPath_ by at least doubling, so growing it node by node stays cheap. I count cells in used_, which probably inflates the table's load-factor check. That is harmless, but it's worth a look. find() has to check the cell's type before returning its value. Otherwise a second type at the same node would wrongly hit the cell, so when the type doesn't match it falls through to the table. Tests should cover two types at one path, repeat 2 beside repeat 1, and a path number beyond the array's current size.